When the tray shows the processor figure, every tick builds a brand-new icon and hands it to the tray, even when the number hasn't changed. Over hours of running, the toolkit's per-icon data keeps growing. Figures that have already been drawn should be reused, so memory stays bounded.

Today TDisplayTray::SetTrayIcon calls Art.FigureIcon on every call in mode 2 and passes the result to Tray->setIcon. It does this even when the figure text and font are the same as last time. The comment there assumes the old icon is simply released. But the toolkit keeps data for each new icon it is handed, so a long-running session piles it up. I'll keep one QIcon per figure string in a hash and reuse it. I'll also return early when the mode stays 2 and the text and font are unchanged, which skips setIcon entirely. The cache is keyed on text only, so when the font changes the cache is cleared. I'll also cap it at a little over the 00..100 range plus a few odd figures, clearing it when full, so unusual values can't grow it without limit.

The test fixture's FigureIcon currently returns an empty QIcon. It needs to return a real pixmap icon and count how often it is called. The test should go 5 → 100 → 5 → 5 and then check two things: the icon's cacheKey matches the first 5% icon, and only two figures were drawn.